When a window is destroyed while a finger is still down on it, that touch contact is forgotten straight away. Any later records for that touch then look like a new or unknown contact, which X never reports. A contact whose window is gone should stay quietly tracked until it lifts, and report nothing, not even its end.

Today DestroyWindowFn clears focus and drops saved restore entries for the window. It also removes every TouchContact in S().touches whose window matches the id, and purges queued events for that window from S().ready. Erasing the contact is the problem. The touch is still physically down, so more motion and the eventual lift keep arriving. With no entry left, those records probably get treated as a fresh contact or go down whatever path handles unknown touches. On a real X server, a touch whose window vanished just goes silent until it is released.

So I keep the entry and set its window to 0. It then acts as a sink that swallows the touch's records until the lift. The lift handling still needs a look: it must remove the entry without emitting an end event when the window is 0, and nothing should ever deliver to window 0. A test should destroy a window mid-touch, then feed motion and a release for that touch. It should check that no events appear and that the contact is gone afterward.